When the main thread names itself through set_current_thread_name, the Linux kernel name of the whole process changes. ps, top and pgrep then show the thread label instead of the program's name, so the process is hard to find. The process should keep its own name, and worker threads should still carry readable names for the debugger.

Right now set_current_thread_name sets the QThread object name. On Linux it also always calls pthread_setname_np with the first 15 bytes of the UTF-8 name. On Linux the main thread's name is the process's comm name. So when the main thread names itself, the label replaces the program name in ps, top and pgrep. Worker threads are fine, because their names only show per thread, and that is what a debugger wants.

The fix is to skip the kernel call only on the main thread. I compare syscall(SYS_gettid) with getpid(), because they are equal exactly for the main thread. For that I need sys/syscall.h and unistd.h. I don't key this off QThread's main-thread check. The kernel's idea of the main thread is what decides the process name. The QThread object name should still be set everywhere, so Qt-side labels keep working.

Worker threads should still be cut to 15 bytes. A test should name the main thread and then check that /proc/self/comm is unchanged. It should also name a worker thread and check that its comm holds the truncated label.